The benchmark client can only measure after its fixed warm-up (3 s, or 8 s with the camera). When a site is measured, each recorder streams all of its channels from its live start until it learns which ones are shown. The decoders of channels that no pane shows close only after 10 s without frames. So a measurement of a multi-recorder site starts while those unused decoders are still running, and their cost leaks into the numbers. I want the user to be able to ask for an extra wait of a given number of seconds before measuring, so the site can be measured at rest.

Today the measure lambda begins with QTest::qWaitFor-free warm-up: it simply calls QTest::qWait for 8000 ms with --camera and 3000 ms without, then reads the shown panes and takes counters. That warm-up is sized for first key frames, not for the site settling down. Until each recorder is told which channels are shown, it sends every channel. The decoders for channels on no pane only close after 10 s without frames. The 3 s wait therefore ends well inside that window, and the "recorders on no pane" figure that should cost next to nothing gets polluted.

I will add a --settle N option with its own integer. It is clamped to 0..600 with std::clamp over atoi so a typo cannot hang the run. I will also add it to the usage string and to the header comment, which should explain why someone would want it. Parsing follows the existing pattern of "--seconds" with the i + 1 < argc guard.

measure is called once per mode (live, playback, and so on), and the settle belongs only to the first measurement, after the initial connect. Later calls happen after the site has already been running, so they should keep the plain warm-up. Rather than add a flag or pass a parameter, I will fold it in with std::exchange(settle, 0) inside the qWait argument. The first call adds 1000 × settle ms, and every later call adds nothing. That needs <utility>. A plain "settle" without the reset would repeat the delay on every phase and waste minutes.

Edge cases are small. Zero is the default, so existing runs behave exactly as before. Negative values clamp to 0. A missing argument after --settle falls through to the usage error, like the other valued options. There is no unit test for this tool. I will check by hand that a run with --settle 10 or more and --recorders over 1 shows lower cost for the unshown recorders than one without it.